The unit tests for the tray-tip summary do more than test the summary. One of them runs real requests end to end: it writes description files into a temporary folder, starts a refusing test peer, and drives the request runner through a fake window. This ties a small formatting test to the network, the file system and the whole request path, so it is slower and can fail for reasons unrelated to how tips are worded. I want this file to cover only how a run outcome becomes a tip, with no dependency on request running or test servers.

The summary tests mostly build a RunOutcome by hand and check the text trayTip returns after runStarted and runEnded, using the tipAfter helper. RealFailedRunsGiveTheirMessage breaks that pattern. It uses TempDir, TestPeer with a refusing script, MemoryWindow and runRequest to produce three real failures: connect refused, TARVEN_connect missing, and a missing description file. It then feeds the resulting log into tipAfter and expects "Tarven: 09:05 failed: ..." messages. That is an integration check of the request runner's log wording more than a check of RunSummary. It is also the only reason this file includes RequestRun.h, Fakes.h, TempDir.h and TestPeer.h.

I will take that test out of this file and drop those four includes, leaving TextCodec.h for tipAfter's utf16ToUtf8. StartsAsTheNameAndSaysRunningDuringARun goes too. It checks the idle tip "Tarven" and the in-progress tip "Tarven: running...". Those are plain summary facts, so I need to be sure they are still asserted somewhere before dropping them. The same applies to the real-failure messages. Both probably belong with the tests of the run path or the tray integration. I still need to check that those places exist or add them there, so that losing these checks here does not leave the behaviour uncovered.

What stays here should cover the mapping from outcome to tip: a good run shows the answer's first line, failures show their message, and a long tip is cut to what Windows holds, ending in "..." without leaving a high surrogate before the ellipsis. The edge case to watch is whether other tests in the file still use kDescriptionFileName or anything else from the removed headers. If they do, the includes cannot all go. I'll build the file after the edit to confirm nothing else depends on them.